Saving a tag can go wrong when another writer changes the same song at the same time. Their bytes can get mixed, or values merged from a stale read can overwrite a file that changed after it was inspected. Writes to one song should wait for each other for a bounded time. A caller should also learn whether the write went through, failed, found the song busy, or found it changed since it was read.

Today TID3v2::SaveToFile returns only a bool. It writes with no lock on the song and no check that the file is still the one the values were read from. The save path checks only that a tag is held and ready and that the file exists, then merges values into the tag and saves. If another process rewrites the song between inspection and save, the old tag's view is applied blindly. The tag writer is growing a guarded WriteTag that takes a WriteGuard (lock wait plus an optional InspectedFile) and returns a four-way WriteResult. So the class needs an overload that passes that guard through.

I'm adding an overload rather than changing the bool one, so existing callers stay put. The new overload wraps WriteTag in a catch-all that maps exceptions to Failed, as the old one presumably does. The header must include TagWriter.h for the types. Tests should pin down that a Changed result leaves the file untouched and that Busy comes back after the wait.